Saving a task writes several files one after another, so a save that fails partway leaves a mix of new and old files behind. Examples are a full disk, a failed write or a refused second target. This happens both when the editor saves a task folder and when the command-line generator writes a task together with its include. Only symbolic links are refused up front today. Devices, pipes, folders and read-only files are found only once writing has started. A save should either replace every file or leave all of them as they were.

Today the header offers writeCp1251File and writeUserFileBytes, and each of them replaces a single file. The only pre-check is linkedTargetError, and it catches symbolic links and nothing else. In writeTask each target goes through writeUserFileBytes in turn, and the run script's permissions are set afterwards. The console emitter checks its targets with QorUserFileWritable and then writes the task file before the include. So a failure on the second file leaves the first one already replaced. A device, pipe, folder or read-only target is only discovered when it is opened.

I want a single entry point that takes a list of path, bytes and executable flag. It opens and finishes a temporary file for every target before committing any of them. Only a failure among the final renames can then leave the set mixed. The executable flag has to be set on the temporary file, because the file in place must never appear without its mode. The failure needs to report which file failed. For the console I keep the CP1251 writer's text and return the failing index. For the editor I expose a counterpart in the interface language that counts how many files were placed, so writeTask reports only those. To support this, cp1251Lines becomes public so callers can encode the text first and still learn about '?' replacements. linkedTargetError becomes writeRefusal, which also names devices, pipes, folders and read-only files, and its callers move over to it.

Tests should cover several cases. When the second target is read-only or a folder, the first file must stay byte-identical and no temporary files may remain. A successful save must leave the run script executable. The lossy warning must still be printed per file after the write succeeds.